Tests that run part of their body in a child process do it by forking the whole test process. Forking a process that may already have other threads running is fragile. The child also sees whatever state the parent happened to be in when it forked.

Instead, the child should be a fresh start of the same test binary. It should do again what the test did up to that call, then run the body and hand its text back. It must work in the parent's folder so that every path matches, and it must leave that folder for the parent to clean up.

Today `main` makes a fresh folder for every binary with `mkdtemp` under `TestFolderParent($TMPDIR)`. It points `ZUDORAQV3_HOME`, the log-viewer dir and the registry file into that folder. It also installs a listener that clears `g_messages` before each test. The child side of a test is a plain `fork` in `RunInChild`. The body runs in the copy, its text goes back over a pipe, and a non-zero or signalled exit yields nothing. A forked copy only has the calling thread. This process may have set up other threads and locks by then (`SetMainThread`, a message service, possibly a log-viewer connection). So the copy can inherit a held lock or a half-done state. That is probably why a child body sometimes cannot be trusted.

I want the child to be a new run of the same binary, started to run one test. It repeats what the test does before its Nth child call and runs the body at that call. This is cleaner than trying to make fork safe by keeping every test single-threaded. That would be a rule nobody can check. It is also cleaner than a separate helper executable, which would need its own copy of each body. Because the child reruns the test, calls have to be numbered per test. So the per-test listener, renamed to reflect its wider job, now also restarts that count alongside clearing messages.

In `main`, the start-up call that detects a child run returns the parent's folder. A child takes that folder as `g_tempDir` rather than making one, so the home, registry and socket paths are identical to the parent's. If the child falls out of `RUN_ALL_TESTS` without ever reaching its call, that is a broken run. It must report that and leave, and must not go on to the folder cleanup at the end of `main`, since the folder belongs to the parent. I'll need to check that the not-reached path exits before that cleanup. I also need to check that the cleanup on a successful run can never be reached by a child.

Rerunning has a cost: the steps before the call must come out the same the second time. The read-only card-file test made its file with a date of creation inside. I'll open it as a blank card instead, so the child's remade file matches the bytes the test compares. Other tests that use child runs need the same look. `RunWithoutRoot` should print why it cannot enter the folder, and should use the common "cannot run" exit when dropping root fails.

Tests should pin down several things. A body's text comes back. A second child call in the same test runs the second body, not the first. The count restarts with each test. A child that never reaches its call fails rather than passing silently. The parent's folder survives its children.